A GIF image object today cannot be painted onto a canvas. It has no draw behaviour and no notion of how it should be drawn: no dithering or transparency choices, and no palette for the whole image. Code that treats it as a general picture, and asks it to draw itself or for its palette, gets nothing useful. It also cannot set its width or height through the common picture interface.

The image should draw its first frame into a given rectangle. It should honour the transparency and tiling settings, and it should expose a palette built from its colour tables. Callers should be able to change how it is drawn, and the settings for reducing true-colour pictures that are imported into frames. Any change to the drawing settings or to the colour tables must drop stale rendered results, so that the next draw reflects the change.

Right now TGIFImage reports its width, height and emptiness to the general picture interface, but nothing else. SetWidth and SetHeight are plain members rather than overrides. GlobalTableChanged is an empty hook that the global colour table calls after each edit. There is no Draw and no Palette, so the image is invisible to canvas-based callers. Frames are about to gain rendering and drawing (GetFrameBitmap, FramePalette, DrawFrame with transparent and tile options), so the image needs to hold the state those parts read.

I'll store draw flags, reduction method, dither kind and bit count on the image, initialised from the defaults header. Draw stays deliberately simple until animation painters exist: it renders frame 0 through DrawFrame, passing the dfTransparent and dfTile bits. An inDraw_ guard stops re-entry, and Draw returns early on an empty image. Changing the flags drops every cached frame bitmap and palette plus the image's own screen palette, then signals Changed. ShouldDither combines dfDither with dfAutoDither and the global PaletteDisplay flag. ResetRendering also covers one awkward case: a single frame with no global table has its local table promoted to the global one.

For the palette, I'd rather cache one handle than rebuild on every query. GetPalette builds the cube when dithering, else the global table's palette, else the first frame's FramePalette. The trap is that a frame without a local table asks the image for its palette, and the image may ask that same frame again. I break that loop with an inPaletteQuery_ flag, reset by a scope guard, and throw the NoColorTable error instead. One consequence to keep in mind: a cached palette is returned only when the flag is not already set. GlobalTableChanged and ClearImage must now clear screenPalette_, or edits to the table would leave a stale palette in use.

Tests should cover several things. Draw on an empty image does nothing. Setting the same flags again does not fire Changed, while setting different ones clears every frame's rendered bitmap. An image with no tables at all raises the "No global or local color table defined" error rather than recursing. Editing the global table drops the cached palette. With dithering active, the cube palette comes back. A lone frame with only a local table ends up with that table moved into the global table after a reset.